Running `grid` with the same path for input and output deletes the input before gridding, so the user's data file is lost. The batch XYZ-to-ASCII run can do the same when both folders are one and an input is named like its output. The input should be kept, and the run should report the usual "output file is the input file" error.

Right now `DeleteExistingOutput` in the CLI removes any existing non-directory at OUT so the grid can replace it. When OUT is IN, that deletes the input file before the gridder even opens it. The batch path has the same flaw. `DeleteOldOutput` removes a regular, non-hidden file named `<base>.asc`. If `Text6` and `Text7` point at one folder, an input called `dem.asc` is its own output and gets wiped. The gridder apparently already refuses a same-file conversion with "The output file is the input file", but the deletion runs first. I pass the input path into both helpers and skip removal when `fs::equivalent` says the two paths are the same file. I use `equivalent` and not a string comparison so that relative paths, `./` prefixes and links resolve. If `equivalent` fails, I fall through to deleting. In that case the input is probably missing, so nothing is lost.

The CLI test passes `in_` as both arguments. It expects exit code 1 and stderr of `in_` followed by " Error-The output file is the input file". The file's contents must be unchanged. The batch test sets one folder for both, checks that dem.asc is intact, checks that the log line ends in CRLF, and checks that `bRunOk` is false.